Parsing an event target today returns an optional error string and fills a caller-supplied EventTarget through an out-parameter. So a failed parse returns a string that looks "truthy" but means failure. Callers also have to declare an empty target first and then test for an error. This does not match the result-returning style now used across the shell, for example by the dialog message parser and the window close check. I want parse_event_target to return either the parsed target or an error message. The listen and emit commands and the tests should read naturally, and the reported error texts should stay the same.

The current parse_event_target resets out, returns nullopt for null, for "Any", and for a valid "AnyLabel" with a string label. On any other input it returns an error string. The two callers in EventPlugin::commands handle it differently. listen writes straight into l.target. emit declares a local `to` and then passes it to emit. Both forward *err into Response::fail. The inverted sense, where a truthy return means failure, is what makes the tests read oddly. For example, EXPECT_FALSE is used on a success.

I'll change the signature to return Result<EventTarget>. A default-constructed EventTarget covers null and "Any", and the AnyLabel branch fills kind and label before returning. Failures return Error with the exact same message texts. Response gains a fail overload that takes a failed Result<T>. Callers can then just write `if (!target) return reply(Response::fail(target));`, with no unwrapping at each site. I considered keeping the out-parameter and only swapping the error type, like parse_buttons with its Status. I decided against it: parse_buttons needs the out-parameter because it fills part of an existing MessageSpec, but an event target is built whole, so returning it by value is cleaner. The header declaration changes to match. Its comment still describes the accepted shapes.

In listen, l.target is assigned from *target only after the check passes. In emit, *to is passed straight to emit. One edge case is that null and a missing "target" key both still mean Any, because r.args.value falls back to a null json. The tests should check three things. An AnyLabel with a label parses ok and exposes label "main". An AnyLabel without a label is rejected with a not-ok result, and so is an unknown kind like "Window".